The expiry report colours its rows with its own thresholds, counted from the first day of the current month. The expiry alerts count lots in bands measured from today. So a lot can be painted orange while the alerts count it in a different band. The report's colours should match the alert bands so both name the same lots.

`ColorVencimientoReporte` works out its own thresholds. An invalid date gives -1 and anything before `hoy` gives red (255). After that it compares against `PrimerDia(hoy)` plus 3, 6 and 12 months to choose 0xC0FF, 0x66FFFF or 0x50B000, and -1 beyond that. With `hoy` on 14 December 2026, 28 February turns orange and 1 March turns light yellow. The alerts measure their bands from today, so the two disagree near every boundary after the expired one. Rather than keep a second copy of the thresholds, I want the report to ask the shared classifier in domain/bandas.h, `ClasificarVencimiento`, and take that band's colour from `ColorVencimiento`. The only exception is that the beyond-a-year band keeps -1 so the grid uses its own colour.

One thing still needs a look: whether the classifier maps an invalid date to the beyond-a-year band, which is what keeps the old -1 for it. The header comment has to describe the shared bands. The tests should move the boundaries to the same day of the month as `hoy` (13 March orange, 14 March yellow). They should also check that today is not expired, and that the "Ven" alert count equals the number of lots the report lists as expired.